The retrieval timing tool no longer builds. The retrieve overload that read the capability index from a global location is going away, so every caller has to pass the index path. The tool should keep timing the same retrieval that the real commands perform.

Today this tool loads the lean graph from the graph JSON given on the command line. It then times a call to quorvel::fer::retrieve with 8 files and 40 edges. That call relies on the four-argument overload, which read CAPABILITY_INDEX() internally. The header now keeps only the overload that takes the capability index path, so this call site must supply one. The CLI commands and pack_for_query now take the path from a fer::Context's locations, and I want the benchmark to resolve it the same way. Otherwise its numbers would not reflect the index the tools actually read.

The tool has no Context passed in. Its main builds one with Context::from_process() and takes locations().capability_index. I do this before the timer starts, so that resolving locations is not counted in the graph-load time. If locations cannot be fixed, locations() rethrows the stored failure. That is acceptable for a benchmark. A missing or unreadable index file just boosts nothing, according to the header. The graph path and root still come from the command line. A check should show the tool builds and that it ranks exactly as cmd_retrieve does when using the default capability index.